The QUORVANE_NUM_THREADS setting is read leniently today: the count is parsed as strtol reads it, so a leading sign or leading whitespace is still taken as a number. Only the Octave gateway reads the variable at all, so other hosts ignore it. The setting should accept plain decimal digits from 1 to 1024 and nothing else, and every host should read it the same way. The choice of threads for the groups' eigen-decompositions should follow the same rules as the samples and be testable. When one thread cannot create its task while another fails at sample 0, the reported error should not depend on timing.

Today threads.h declares ParseThreadLimit, documented as "a decimal integer (as strtol reads it)" from 1 to MaxThreads, returning 0 for anything else. It also says the core reads no environment and that the Octave gateway reads QUORVANE_NUM_THREADS. Because strtol is behind it, " 3" and "+3" come out as 3, which is looser than a setting should be. Each host that wants the setting has to read the variable itself, so their behaviour can drift. I want the parser and the environment read to live together in common/settings.h, with ThreadLimitFromEnvironment as the one entry point hosts call. The core still takes the limit as a parameter, so threads.h keeps its rule of reading no environment. MaxThreads probably moves with the parser into settings.h, which threads.h will include.

For parsing, I'd rather walk the digits myself than add checks around strtol. Only '0'–'9' are accepted: no sign, no whitespace on either side, no trailing newline, no "0x10", "1e2" or "3.0". The value is capped as soon as it passes 1024, so "99999999999999999999" gives 0 without overflowing. Leading zeros are harmless: "010" is 10 and "0001024" is 1024, while "000" and "0" are zero and so mean no limit. The empty string and a null pointer (variable unset) give 0 as well. The test table should list every one of these cases, and a second test should set, change and unset QUORVANE_NUM_THREADS with setenv/unsetenv, including a non-numeric "seven", and leave the variable unset at the end.

The plan's thread count comes from a file-local PlanThreads next to ScoringPlan. It uses 0.0024 µs times D³ per group (dsyevd with eigenvectors), times s, at least 250 µs per thread, clamped between 1 and min(threads, s), with s treated as 1 when it is not positive. ThreadsFor uses the same roughly 0.1 ms start-up reasoning, but the 250 figure sits as a bare literal in one place. I'll move the function into threads.h as ThreadsForPlan next to ThreadsFor and name the per-thread minimum MinWorkPerThreadUs, so both choices share one number. The formula is unchanged, and the ScoringPlan constructor just calls the new name with the same argument.

The arithmetic fixes the test rows. At D = 64 and s = 4, the total is about 2517 µs, ten threads' worth, so the result is capped by the threads given (2 or 1) or by the four groups when 8 are given. A single group at D = 200 still gets one thread. D = 32 with four groups is about 315 µs, only one thread's worth. D = 8 is a few microseconds. s = 0 must still give 1. For ThreadsFor I'll also pin the smallest model (c = s = D = 1, about 0.55 µs a sample): 200 samples stay on one thread whatever the limit, and 2000 samples give 4 threads under a limit of 8.

Error ordering in ForEachSample needs a firm rule. A task that cannot be made should fail the loop ahead of every sample, including sample 0, whichever failure is noted first. The existing test covers creation failing alone. I'll add one with two threads, where one task throws at sample 0 and the other factory call throws bad_alloc, and run it in both orders. In one order the sample fails first, and the task's destructor signals this. In the other, the sample waits for the creation failure, sleeps briefly, then throws. Both orders must end in bad_alloc, with both tasks attempted. The waits are capped at 10 s, so a fault fails the test instead of hanging it. I still need to check how the loop ranks a creation failure against the lowest failed sample when it arrives later, and adjust it if it keeps whichever comes first.

Nothing else in the test file should need to change, but the Octave gateway, and any other host that parses the variable, has to switch to the new reader, and the stale header comment about the gateway goes.